The power-supply simulator harness used by the tests launches and watches its child process with its own hand-written code, which duplicates process handling found elsewhere and discards the simulator's error output. Moving it onto the project's shared child-process support should keep its stdout and stderr available for diagnosing failed tests.

PsuSim currently owns the simulator process itself. It keeps a raw pid_t that becomes -1 once the child has ended and been reaped, a file descriptor out_ for the child's standard output, and a QByteArray outBuf_ that ReadStatusLine fills. Spawn and WaitForExit are private helpers written specifically for this class. That is low-level POSIX code that is hard to maintain inside a test support class, and it only reads stdout, so the simulator's stderr is not available when a test fails.

I plan to hold a ChildProcess from support/childprocess.h, which keeps both output streams, and drop Spawn, WaitForExit, pid_, out_ and outBuf_. ChildProcess keeps the whole output rather than a buffer that is consumed, so ReadStatusLine needs a qsizetype outTaken_ to record how much the status lines have already taken. The member stays mutable because const methods such as the old WaitForExit used to reap through the mutable pid, and a const check probably still has to poll the child. The QByteArray and sys/types.h includes go away. A test should confirm that status lines are still parsed in order without being read twice, that Stop reaps the process, and that the simulator still exits within 0.1 s when the test program dies.